The synthetic-measures tests check an asymmetric right side, with its own alpha amplitude and phase lag, only in a separate test. That test looks at the right/left value ratio and at left-side coherence, but never at absolute values, peak or modal frequency, or right-side coherence for that configuration. I want the asymmetric case to be one more case of the known-alpha test, so the same per-side checks apply to it. Clean cases should also confirm full coherence and the expected phase on each side. Then a symmetric pair that happens to match can't hide a right-side error.

Today KnownAlphaGivesItsValueAndPeakFrequency loops over four cases of frequency, amplitude and background noise. It builds a SyntheticSource from pureAlpha, runs it for 6 seconds, and for both sides checks Value against valueOf(amplitude), PeakFrequency, ModalFrequency, and a low Beta value when the signal is clean. A separate test, RightSideDiffersInAmplitudeAndPhase, sets rightAlphaFactor to 1.5 and rightPhaseLagDegrees to 30 and runs for 8 seconds. It checks only the right/left value ratio, left coherence of at least 98, and phases of +30 on the left and −30 on the right. So the asymmetric configuration never has its absolute values, its frequency measures or its right-side coherence checked. The symmetric cases never have coherence or phase checked at all.

I'll fold the asymmetric case into the table. Each case gains rightFactor and rightLag, with the four existing cases set to 1.0 and 0.0 and a fifth case of 10 Hz, 20 µV, no noise, factor 1.5, lag 30. The loop builds the config from pureAlpha, sets the two right-side fields, and then constructs the source. The expected value per side becomes valueOf(amplitude scaled by the factor on side 1). I prefer this to a ratio check because it pins both sides absolutely, with the same 5 % tolerance the clean cases already use. The SCOPED_TRACE message gains the factor and lag so a failure names the case.

Run length is the one edge case. The old asymmetric test ran 8 seconds, probably because the coherence and phase estimates need more time to settle than value and peak frequency. I keep 6 seconds when rightLag is zero and 8 seconds otherwise, so the existing cases don't change. Keying the duration on the lag rather than the factor fits the reason for the longer run. A case with a factor but no lag would still get 6 seconds, and that is probably fine because only the phase needs settling.

Inside the clean branch I add two checks on each side: Alpha Coher at least 98, and Alpha Phase near +rightLag on side 0 and −rightLag on side 1, within 2. For symmetric clean cases this asserts zero phase and full coherence, which they should already meet, since both sides are identical copies. The noisy 9.4 Hz case skips both checks, because independent background noise on each side would lower coherence and blur the phase. The artifact check stays as it is for every case.

With its checks merged in, the standalone right-side test goes away, and its explanation moves into the comment above the combined test: two clean copies of one rhythm are fully coherent, and the left leads by the lag. Nothing else should need to change. The test still uses the existing run, pureAlpha, valueOf and sideName helpers, plus the config fields the old test already set. Running the new coherence and phase checks on the symmetric cases is worth doing once to make sure they hold.